The benchmark fixture that fills a catalogue with games always stores the same placeholder game file and tune names, so the work done per stored name cannot be measured realistically. This matters most when checking that the files exist. Callers of the bench setup should be able to choose what game file and tune each game stores, with "(None)" meaning none. The availability flags and list colour must stay consistent with whatever names are chosen.

Right now addBenchGames decides each game's file and tune from hasGameFile(i) and hasTune(i). It stores "g.d64" or "t.sid", or kNone otherwise, and sets the two availability columns straight from those same predicates. That is fine for measuring queries. It is useless for benchmarking code that turns stored names into paths on disk, such as the verification that calls storedNameToPath and ShortPathName for every file. Every game shares one name, none have folders, and none point at real files.

I'll add two optional parameters, gameFile and tune. Each is a std::function from the game index to the stored name, defaulting to empty so that existing callers keep today's names. When a function is given, its name is used. The flags then have to come from the name actually stored (file != kNone, tune != kNone) and not from hasGameFile/hasTune, or they would disagree with the row. colourCodeFor already takes the final names, so the colour follows on its own.

I'm choosing callbacks over a per-row table or a fixed name pattern. A callback lets each bench build names that match files it created in a temp folder, without allocating kGames strings up front. The header comment and default arguments need updating. A test should check two things. First, that the defaults still give the old names and flags. Second, that a generator returning kNone for some indices clears exactly those flags.